The summit list import is built around one generic "importer" with one callback interface. That interface mixes three jobs: asking for association and region names, driving a progress display, and reporting failures. Every caller, whether the command-line `velkdb import` or File > Import in the planner window, has to implement all three, even the parts it handles the same way. The engine and its file-name constant should be named for the VELKDATA.TXT list they read. Name questions and progress should be separate concerns. The tool's behaviour and its output messages must stay exactly as they are.

This test file drives `velkdb import` end to end through the built tool and also checks the terminal questions in process. Today it includes the engine's header, core/import/importer.h, and writes the summit list under the name kImportFileName before each run that has a list. It does this for the working-directory cases, the --skip-existing resume case, the database-state cases, and the terminal case that asks for names the names file lacks. None of these tests touch the engine's interface directly. They depend only on the header and the file-name constant.

The engine is being reshaped. ImportInteraction, with its BeginProgress/SetProgress/EndProgress and ReportReferenceFailure/ReportFailure, is giving way to a name-asking interface and a separate progress interface. The header and constant are getting names tied to VELKDATA. The engine tests and the planner window tests are moving to the new names as well. So this file has to follow: the new header, and the new constant for the file it writes. I could leave a forwarding importer.h and an alias for the old constant so this file stays untouched. I'd rather not, because that keeps two names for one thing, and the point of the rename is that the list's name is unambiguous wherever it appears.

The file name itself must not drift. The resume test still expects "Imported 3 summits from VELKDATA.TXT into velk.mdb", so whatever the renamed constant holds has to be the same name the tool reads and reports. The CLI's import command probably needs its own rework to supply name questions and progress separately. Failures that were reported through the interface now presumably come back in the result's message. I still need to look at how importcommand.h exposes that, and confirm that the messages printed to stderr are unchanged.

The tests should keep pinning the observable behaviour and nothing about the internal split. The tool runs in the working directory with or without a database, list, or names file. --skip-existing adds only the lines not yet saved. The database file is left byte-for-byte as it was when it can't be used. The terminal asks for names missing from names.csv. If these pass unchanged apart from the header and constant, the reshaping has kept the tool's contract.